The level fixture used by tests and fuzz targets can't click anything. Every object has no shape and the mouse always sits at the origin, so on_click never reaches an object. Fuzzing and seed tests therefore never exercise finding, taking or opening things. Clicking needs to work in these harnesses.

Right now the fixture's creator returns an empty shared_ptr<Shape> from obj_shape_function for every MaterialObj, and mouse_position_function always yields Vector2f(). Because of that, a call like game.on_click() in the fuzz targets hits nothing, and the interaction paths those targets are meant to stress never run. I'll give the creator two public fields. The first is shape_size, and when it is nonzero each object gets a testsupport::RectShape of that size at its position. The second is mouse, which the mouse lambda captures through this so callers can move the cursor.

The default stays shapeless on purpose. When shape_size equals Vector2f() the shape function still returns an empty pointer, so existing level tests that count action_kinds or descriptions_opened keep their current behaviour. Only the callers that opt in by setting a size, such as 40×40 in the fuzz targets and the seed test, get clickable objects. The other option was to always produce shapes, but that would quietly change what every existing test observes. I still need to check that RectShape exists in support/rect_shape.h and accepts (obj, game, size). A seed test should pin down that a save made after clicks, with objects found and taken and the door opened, restores to the same game.